The end-to-end test where keys typed while the page moves to another view must still reach the new view is unreliable. After the first show it waits only for the prompt to be drawn. Before each hide completes, it waits only for one more "hidden" report than it had counted. Neither wait proves what the page last believed about its visibility. The test can therefore run on before the page really knows it is shown or hidden, and it passes or fails by timing. The test should wait for the page's latest visibility state to match what it expects, and when it fails it should say what that state was.

Today `hide` counts the requests under "/hidden/" before toggling. It then waits for that count to grow. The first show waits for the keyboard and for a new "/drawn/" request, and nothing more. A growing count of hidden reports does not show that the page is hidden now. A stale or reordered report can satisfy it. The first show never checks that the page has heard it is visible. A page that is hidden and shown again before it hears of either hears of neither, so the test's later toggles can land at the wrong moment.

The moving page now reports each thing it hears as "/heard/<load>/<count>/<state>". It sends one report as it loads and one at every visibilitychange. It no longer sends "/hidden/" reports. I'll add a `lastHeard` helper that takes the last entry from `reportedUnder(server_, "/heard/")` and returns an empty string when there is none. It probably returns the final path segment, which is the state. Comparing the latest state is stricter than counting. It also survives a page that reports several changes in a burst. I still need to confirm that `reportedUnder` returns entries in arrival order and yields just the state.

`hide` will wait for `lastHeard() == "hidden"`. The first show will additionally wait for "visible" after the prompt is drawn. Both failure messages print the last heard state, so a failure shows what the page believed. The summon loop probably needs the same visible and hidden checks. I should look at it, along with any other place that still reads "/hidden/", because the page no longer sends it.